In the ICMP packet test that checks requests and raw packets are laid out as the wire wants them, one trailing comment is padded out with a long run of spaces. Its neighbours use the usual two-space gap. It should match them, so the file reads cleanly and a formatter check passes.

In `RequestsAndRawPacketsAreLaidOutAsTheWireWantsThem`, the line asserting `Checksum(request)` is 0 puts a wide gap before its comment about the stored sum making the whole sum zero. A few lines down, the `request6[2] | request6[3]` check puts only two spaces before its comment. The wide gap is probably left over from an old column alignment that no longer lines up with anything. The project's formatter would likely flag it or rewrite it, so it is noise in any formatting pass. This matters more now because tests in another file are being reworked for the `BurstOutcome` and `cli/command_line.h` changes.

I could pad the other trailing comments in the block out to the same column. They are not aligned now, though, and column alignment breaks again whenever a line's length changes. So I cut this gap to the standard two spaces and leave the assertion and comment text alone. Nothing about behaviour changes. The only checks worth doing are that this file's tests still compile and pass, and that a formatter run leaves the file unchanged.